A client that sends a record in array form must today list every field, optional ones included, or the read fails with "invalid length". In object form the same client may simply leave those keys out. Request bodies should allow an array that ends before its trailing optional fields and treat those fields as absent. Stored records should keep the strict rule.

Today the Reader knows nothing about whose text it reads. When the record reader reaches the end of the array form early, it accepts only a field marked or_default. Anything else, std::optional members included, fails with invalid_length. That strictness suits stored data but is inconsistent for requests, where a missing key already counts as absent. I could relax the rule globally, but stored records are meant to name every field except those with a stated default, so I want the choice to be explicit. I'll give Reader an Origin, defaulting to stored, plus an origin() accessor. The record reader then returns early when the origin is request and e.absent(v) holds.

The catch is the held readers. Flattened parts, adjacently tagged content and unit variants are re-read through a fresh Reader built with Held. A bare Held{} would quietly fall back to stored, so Held needs to carry the origin, and every site that constructs one has to pass r.origin() or origin_. The constructor that takes Held should delegate with held.origin. Callers also need an entry point: a request variant of read_json that the server's body reader uses. Tests should pin three things. A request array cut before an optional field reads as absent. The same text read as stored still fails with invalid length. A request cut before a required non-defaulted field still fails, including inside a flattened or tagged part.